The platform layer keeps all its headers in one flat directory. Non-visual utilities such as string, conversion, date and file helpers sit next to GUI pieces like menus and keys. We want the headers grouped by concern so dependencies are clear and the core parts can be built and used on their own.

This file includes eight platform headers straight from the flat platform directory. Six of them, Conversions, DateTime, Exceptions, Filer, MathSupport and StrUtils, have no GUI content. Keys and Menus do. Now that the headers are split into core, gui and canvas subdirectories, these old paths no longer resolve. Every includer has to follow the move, including the other component, plot and test sources that use Application, Timers, Cursors, Bitmap and similar headers. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides which files still depend on GUI code. So I update the paths directly and do not keep shims.

For this file, the six utility headers go under core, and Keys and Menus go under gui. Nothing else in the file changes. A compatibility wrapper is not needed here. The real check is that a full build, including the test targets, compiles with no leftover references to the old flat paths. It also needs a look whether the build's include directories still point at the platform root, so that the new subpaths resolve.